In the simulated OSBDM boards, a board started in its bootloader only leaves it when a test moves the jumper explicitly. A scenario has no way to model a person at the bench who pulls the jumper when the updater asks. So a desktop-style run, where the user just answers the run-mode question with OK, can never end with the board back in run mode. Scenarios need a per-board setting for this. It should default to off, so existing strict benches keep their current behaviour.

Today `OsbdmBoardConfig::bootloader` is the jumper, and only `set_jumper` changes it. When the updater writes the flash and then asks the user to remove the jumper and press OK, the simulated board stays in its bootloader. That is what a strict bench should do. But the updater's happy path, where the board reappears running its firmware after one OK, is untestable without scripting a `set_jumper` call.

I'll add a `user_removes_jumper` flag to the config, parsed from scenario files. I'll also keep a per-board `written_in_bootloader` mark: `written()` sets it, and `set_jumper` clears it, so any jumper move starts the bookkeeping fresh. At the start of `init()`, before the enumeration is counted, a bench step pulls the jumper on each board that has the flag set, still has the jumper in, and has been written. Tying this to the next enumeration matches the updater's next look after the question is answered. Requiring a write stops the user from pulling the jumper before the update has happened.

Tests should check three things. A board with the flag finishes after one question and ends up open and linked. With the flag absent or "no", the question keeps returning until it is cancelled. The parser reads the flag and defaults it to false.